The editor test host can open a plug-in's editor, impose a size on it, and with --hold keep that size the way a maximised or tiled Ardour window does. It has no way to reproduce a resize drag that pauses. In that case the window manager holds the size while the mouse button is down, repeats the held size only a couple of times, and then repeats it once more when the button is released. We need a mode that replays this sequence, so a view's behaviour during and after such a drag can be reproduced and measured. It should also report when the release happens.

Today the host follows a view's size request by calling onSize with the asked size. When it is holding, it also posts a second onSize with the held size to the run loop, and it does this on every request. That models a window that never yields. It does not model a paused resize drag in Ardour. There the held size comes back only after the first couple of answers, then nothing comes until the button goes up, and at the release the held size comes back once more. After that the window takes whatever the view asks. A view that oscillates or settles differently under that pattern cannot be exercised with the current options.

I will add a second mode beside hold, selected with --drag. It uses the same imposed size, so the option parser must require a size for either mode. The two modes describe incompatible window behaviour, so I will reject them together. The usage text needs a paragraph describing the new sequence. The options line is getting long, so I will wrap --measure-from onto a second line.

In the resize callback I want one branch for both cases. With hold it posts the held size every time, as now. With drag it posts only while a countdown that starts at 2 is positive, so the first two answers get the repeat and later ones do not. In both cases the callback returns without resizing the window, so the window keeps the held size until release. I considered a separate drag branch in the callback. Sharing the branch keeps the "window kept its size" comment and the early return in one place.

Detecting the release is the part without an existing hook. The host has no X event loop of its own for pointer buttons, and the button is probably pressed by some external driver during a test. So I will poll: a timer on the RunLoop every 10 ms calls XQueryPointer on the root window and checks the five button masks. When dragging is on and no button is down, the timer clears dragging, prints a "released <ms>" line, and calls onSize with the held size, which is the window manager's repeat at release. From then on, dragging is false, so requests fall through to the normal path where the window takes each answer. The timer needs an ITimerHandler. A small class wrapping a std::function is the least code. Its lifetime is the stack frame of main, so addRef and release can return constants rather than counting, and queryInterface answers for ITimerHandler and FUnknown. This needs the functional header.

Edge cases. If no button is down from the start, the first tick releases immediately, which is acceptable and shows up as an early released line. The timer must be unregistered before the view is torn down, since it captures the view. I will unregister it after stopProcessing and before removed(). I also need to confirm that RunLoop's unregisterTimer tolerates a handler that was never registered, because the drag option may be off. The released line belongs in the output format comment at the top of the file.

A test should pin down the sequence under drag with the button held. The first two requests each produce an asked onSize followed by a held onSize, and later requests produce only the asked one. After the button goes up there is exactly one released line and one held onSize, and later requests resize the window. It should also check that --drag without --size and --hold with --drag both fail to parse.